Several places in the storage code still decide how to treat a report item by switching on its storage shape and static-casting to the concrete type. IsEmptyForStorage and IsPristine each list every shape by hand, and the entry tables (prices, items, talents) get one case each even though they all ask the same question of their entries. New entry-table kinds or shape changes force edits in each switch, and it is easy to miss one. The wanted outcome is that these checks dispatch on shape through the shared shape machinery the merge code now uses, and that their results do not change.

Right now IsEmptyForStorage calls ShapeOf(item.Class()) and switches over StorageShape. Lines count as empty when Count() is 0. Lists count as empty when HasElements is false. Prices, Items and Talents count as empty when their Entries vector is empty. Everything else returns false. IsPristine first requires Tag() == 0 and Turn == -1. It then switches again: a list must have Count() == 0, a history must have HistoryCount() == 0, lines and the three entry tables defer to IsEmptyForStorage, and anything else is false. Each branch static-casts by hand, so the switch and the casts have to agree, and the three entry-table cases are copies of each other.

The merge code is moving to a generic shape visitor. TakeProperty calls VisitShape with ShapeHandlers, using one templated lambda over TEntryList<Entry> plus a TReportItem fallback, and it includes model/item_shape.h. I want storage to use the same dispatch. That lets one generic lambda cover every entry-table kind, and adding a new one then needs no edit here. It also removes the hand-written casts. The other option is to keep the switch and only fold Prices, Items and Talents together. That would still leave two places that map shapes to types by hand, and those two mappings could drift apart.

Behaviour must stay the same, so I go through it shape by shape. For IsEmptyForStorage: TLines gives Count() == 0, TReportItemList gives !HasElements(list), TEntryList<Entry> gives Entries.empty(), and the fallback gives false. History is not handled there, so it still falls through to false, which matches the old default. In IsPristine the old code sent lines and tables through IsEmptyForStorage. I inline those checks instead: lines.Count() == 0 and table.Entries.empty(). The list handler in IsPristine stays Count() == 0, not HasElements, exactly as before. That difference from IsEmptyForStorage is deliberate and I must not merge the two. A history item is pristine only when its own HistoryCount() is 0. The tag and turn guard stays at the top.

One thing I still need to check in item_shape.h is how the handlers are chosen. The TReportItem fallback must not win over the more specific handlers, and TLines must not be caught by the list or fallback handler. I expect VisitShape to route on the shape and then pick the matching handler. If it used overload resolution alone, the fallback would become ambiguous or would be chosen for derived types. I also have to confirm that TLines and the entry tables are reported as their own shapes. The generic lambda uses C++20 template-lambda syntax, which the merge code already relies on.

Once the switches are gone, the direct includes of entry_lists.h, history_integer.h, lines.h and report_item_list.h can go, provided item_shape.h brings those types in. HasElements and CheckHistoryOrder still use TReportItemList and THistoryInteger, so I have to be sure they stay visible. WriteValueTail still takes a StorageShape and is out of scope here. The rest of the file is only re-wrapped to the new formatting: the PutCount template header, the continuation lines in CheckHistoryOrder and the ReadTailCount message. The text of those messages does not change.

Tests should cover, for each shape, that an empty and a non-empty item give the same IsEmptyForStorage and IsPristine results as before. One case must be a list that has entries but no elements: it is empty for storage but not pristine. Further cases: a history item with and without entries, items with a nonzero tag or a turn other than -1, and a plain scalar item, which must stay non-empty and non-pristine. An existing stored file should round-trip to identical bytes.